The tests describe the executable part in front of a self-extracting zip as a "stub". The archive's accessor for its size is now ExecutablePrefixSize rather than StubSize, so that word no longer matches the code under test. The zip-writing test that checks the leading executable bytes survive a save should use the same vocabulary, so its name and variables match what the archive now calls that part.

The zip-writing test SelfExtractorKeepsItsStub builds a twelve-byte prefix starting with 'M','Z' in a variable called stub. It prepends those bytes to a plain zip with printf and cat, then runs zip -A. After adding noise.bin and saving, it compares the first twelve saved bytes against stub, tests the archive with unzip -t, and reads the added entry back. The behaviour is sound. Only the naming is stale. The directory test now asserts ExecutablePrefixSize, and its comment speaks of offsets counting from the start of the executable prefix, so this test should say the same thing.

I will rename the test to SelfExtractorKeepsItsExecutablePrefix and the local to executablePrefix, and leave every byte, command and assertion exactly as it is. The shell printf line has no name to change. Any test filters or scripts that refer to the old test name probably need a look. The cab helper's rename from spec to contents is a separate tidy-up and does not touch this file. The test keeps pinning down the same point: after a save, the executable prefix is byte-for-byte intact and the archive still passes unzip -t.